The DX spot list on the main form is built from individual tree items, one per spot, and can hold up to its row limit. When a cluster floods in spots, each one becomes a full widget item, and trimming the oldest from the bottom adds more per-spot work. I want the list kept as plain row data that the view only reads and draws, so bursts stay cheap. What it shows must not change: newest on top, the same row limit, the same column texts and alignment, and clicking a row still enters its call.

Today `txtDX` is a tree widget. Every test and the timing tool read it through `topLevelItemCount()` and `topLevelItem(row)->text(col)`. In this file, the lost-mid-line test checks that one row exists after reconnecting and that its frequency column reads "1.801". The hostile-traffic test waits for the first row before typing K1ABC, then checks that the count equals `std::min(c.rowsBefore + 1, kSpotListMaxRows)`. Once the list becomes a view over a model, these item calls no longer exist, so the checks have to go through the model.

I rewrite each read in model terms. A count becomes the model's `rowCount()`, and a cell becomes `index(row, col).data().toString()`. This tests the same thing, the data the operator sees, without depending on how the rows are stored. One detail in the lost-mid-line test: the failure message prints row 0's call. With the old calls, an empty list made `topLevelItem(0)` null, so the message dereferenced a null pointer. With the model, an out-of-range index just gives an empty string, so a failing count is reported instead of crashing.

The other tests need the same treatment. The shared `rowOf` helper and the checks for country, alignment, the 200-row cap and eviction order all move to the model. The row-click test gets its rectangle from the view's `visualRect` on a model index. The timing tool swaps the tree-widget include for the new view header. Together the tests should pin down the row count and cap, the newest-first order, the cell texts, right-aligned frequencies, and click-to-enter.